When a project is created from a template, or its template changes, the project's title texts do not pick up the titles the template's script declares. Users have to retype them. The project should adopt the template's title texts and save them. It should also notify listeners so the UI updates. A save file that cannot be read should be detectable rather than silently ignored.

Right now `WorkspaceImpl` can load templates, parse the save file and look up a template's script through `ScriptOf`. But `ReadSaveFile` returns nothing, so the caller cannot tell a missing or unreadable save file from a good one. Nothing derives the project's title texts from a template's script. I want `ReadSaveFile` to return false when the save file cannot be read. The caller can then decide, probably on fresh projects only, to seed the titles from the template instead of keeping stale or empty ones.

I'm splitting this into two parts. One is a const query that returns the `MVSubtitle` list a named template's script declares, and it returns none when the script fails or is absent. The other applies a given list: it stores it, calls `Save`, and sends change code 6 through `NotifyChange`. Keeping the query separate means a failing script leaves the current titles untouched instead of wiping them. The call sites in the implementation still need wiring, and code 6 has to match what listeners expect. Tests should pin down three things: titles are adopted from a template, nothing changes when the script fails, and an unreadable save file reports false.